When the outbox cannot take a result (a full disk), the result waits in memory, and only the sender's thread ever moves it on, by trying the store. If the store does not answer, that result stays in memory even after disk space comes back. Results from threads other than the caller always take this path. At the end of the program such results can be lost. Results waiting in memory should reach the outbox as soon as the disk has room again, whatever the store is doing, and before shutdown, and in order with later versions of the same result.

Today `metti` on the caller's thread writes straight into `postaChiamante_`. Only if that write fails does the result go into `coda_`. A result from any other thread goes into `coda_` every time. From there the only way out is `lavora` on the sender's thread, which hands a batch to the store or to the outbox through `spedisci`. That thread can be stuck for a long time on a store that does not answer. Meanwhile anything in `coda_` stays only in memory, even once the disk has room. At the end the destructor sets `fine_`, interrupts the store and joins. If the store is slow, memory results depend on the `pazienza` wait and may never be saved. There is also an ordering problem. A later version of a result can go into the outbox while an earlier one still sits in memory.

I want a second path for memory results that does not go through the sender. It has two parts. First, on the caller's thread, every outbox write takes what is waiting in `coda_` first and then the new results, in one batch, so order holds. If that write fails, only the part that came from memory goes back to the front of `coda_`, ahead of anything other threads added meanwhile. `metti` then appends the new result itself, so it is not put back twice. Second, a dedicated thread, `custodisci`, covers the case where the caller does not call again. It also covers results from other threads. It waits on `sveglia_` until `coda_` is not empty, writes a copy into its own `PostaUscita`, and on failure retries every `attesaCustode`. I could make the sender's thread retry the outbox more often instead. But that thread is exactly the one held up by the store, which is the whole problem.

On success the keeper does not simply clear `coda_`. While it wrote without the lock, the caller may have swapped the queue out, or the sender may have taken part of it, or new results may have come in. So it removes only the entries matching a copied one on `id`, `aiuto` and `intervento`. Then it sets `nuovi_` and raises `inUscita_`, the way the caller path does ("recounted by the sender"), and notifies. One edge case needs a look. The keeper and the caller can both write the same memory result into the outbox if their writes overlap. I am counting on the store skipping ids it already holds, but I still need to check how the outbox itself treats a duplicate row.

Shutdown order matters. On the caller's thread the destructor first pushes whatever is in `coda_` into the outbox, before setting `fine_`. It stops the keeper with `fineCustode_` only after the sender has been joined, so the keeper keeps draining memory during the sender's last attempts. Its retry wait also wakes on `fineCustode_`, so the join is not delayed by `attesaCustode`.

The outbox needs a matching change. After a failed write, `PostaUscita::metti` drops its connection so the next attempt opens a fresh one, with nothing left of the failed one. The write body becomes its own `scrivi`. Without this, the keeper's retries on a long-lived `PostaUscita` might keep failing after space returns. The class comment in the header should say that memory results now have their own thread. The verification tally should count a result stored as an earlier version as `senzaPosto`, not `cambiati`, when every later version had no room anywhere.

A test should fill the disk, hang the store, and put results in from the caller and from another thread. Then it should free space and check they reach the outbox without the store answering. It should check that a later version of an id never lands ahead of an earlier one. Finally, ending the program with a hung store and results in memory should lose nothing that had room.